Sort by Date puts photos from image editors in the wrong place. Editors often save a JPEG with a JFIF segment first and the Exif segment after it. For such a file the program ignores the camera's time stamp and uses the file's modification time. An edited photo from a 2003 shoot then sorts with pictures made today instead of among the other 2003 shots. Sort by Date should use the camera time for these files as well, so edited and unedited photos from one shoot interleave by when they were taken. The date text shown for the picture can stay as it is.

`ReadPictureDate` first tries `ExifDateText` on the head of the file. That function gives up unless `HasExifHeader` accepts the first bytes, and only then calls `FindTimeStamp` and parses "yyyy:mm:dd hh:mm:ss" into a date string and a `takenAt` key. When it gives up, `ReadPictureDate` falls back to the file's local modification time for both the date text and `takenAt`. So a JPEG whose first segment is JFIF never gets its camera time, even though the time stamp sits a little further into the file. `SortByDate` orders by that key, so the edited photo lands among the files made now.

I do not want to widen `ExifDateText` itself. It works on a head buffer the caller has already read, and the date text it produces is shown elsewhere. The request only concerns ordering, so I only change the `takenAt` fallback. When the head has no Exif header, I read the Exif segment with `ReadJpegExifSegment(path)`. That helper already exists in the codec and probably walks the JPEG markers to find APP1 wherever it sits. I then look for the stamp inside that segment, and fall back to the file time only if none turns up. The shown date text stays the file time.

To avoid two copies of the stamp parsing, I pull it into a small `CameraStamp` struct with a `Key()` method and a `CameraStampIn` function. It keeps the existing quirks exactly: the year is 2000 plus the third and fourth digits, and the fields come from `NumberAt` at offsets 5, 8, 11, 14 and 17. `ExifDateText` then uses the same helper, so its output does not change.

There are a few edge cases:
- For non-JPEG files or JPEGs without Exif, the segment vector is probably empty. Then `n` is 0, `FindTimeStamp` should return a negative index, and we fall back to the file time. I should check that `FindTimeStamp` handles a zero length with a possibly null `data()`.
- I clamp the scanned length to `kBufferSize`, as the head read does, so a huge segment is not scanned in full.
Every picture without a leading Exif header now costs a second open and read of the file whenever a `takenAt` key is asked for. I think that is acceptable for a directory load, but worth keeping in mind.

The test should build an edited JPEG the way editors do: save a plain JPEG, which starts with JFIF, and splice an APP1 Exif segment carrying a stamp after the first 20 bytes. I can share the segment builder with the existing camera-JPEG helper. With stamp 10:00:06 between the cameras' 10:00:05 and 10:00:07, the sort should place the new file between them. The existing expectations otherwise hold: the file-dated pictures follow, 2099 comes last, and one undo restores the original order.